Three command-line modes are accepted but do nothing useful: -generateConstraint, -preemptedMin and -preemptedTal. After checking their arguments they only report that the mode is unavailable. Users need them to work. -generateConstraint should pick the requested number of distinct variables at random and generate configurations over them, and it should print the seed so a run can be repeated. -preemptedMin should minimise from a preempted-constraint file. -preemptedTal should print the relaxed, preserved tuples for the preempted variables in the usual "v"/"s" line format and then exit.

Right now createSolver validates the arguments for these modes and then calls modeUnavailable(mode). For -generateConstraint it checks that n lies between 0 and vecVar.size(). For the preempted modes it checks that a file argument exists. After that the user gets nothing. The tool classes for this work are meant to exist under tools/: GenConfigWrtVars, PreemptMin and the preempted-constraint file reader. So the job is mostly wiring them in here and adding their includes. I still need to check their constructor signatures and that collectPreemptedInfo has the signature I expect.

For -generateConstraint I need n distinct variables. I'll use a partial Fisher–Yates over an index array. Each draw takes rand() % (N - d) and then swaps the last live slot into the hole. That gives distinct picks in drawing order without shuffling the whole vector. I seed srand with time(nullptr) and print it as "c The seed is:" so a run can be repeated. I don't reuse the seed passed into createSolver, because the existing mode semantics apparently want a fresh draw each time. rT and rF are narrowed to int for the constructor. n == 0 yields an empty vector, and n == N takes every variable. Because the bounds check sits before the loop, N - d never reaches zero.

Both preempted modes first parse the file into vRet and tuples. -preemptedMin returns a PreemptMin built with vecDom. -preemptedTal returns no solver. It builds a CompleteSolver locally and calls relaxAndPreserveAddVariable. Then it prints a "v" line listing the variable names followed by the same names primed, and one "s" line per resulting tuple. It flushes and calls exit(0), the same way interpretationToFalsifiedConstraints ends the run, so nothing tries to solve afterwards.

For tests: -generateConstraint with a given n should select exactly n distinct variables and print the seed line. Seeding with the same value should reproduce the same selection. -preemptedTal on a small file should print a "v" line whose primed names match the order of the unprimed ones, plus one "s" line per tuple, and the exit status should be 0. -preemptedMin should return a working solver.